When a run that renames through placeholders is killed after it creates a placeholder file but before it writes the signature into it, the next run's healing does not recognise the empty file as ours. The empty file stays in the user's folder for good. Healing should remove such leftovers too. It must still never touch a name that a finished rename has handed back to the user's own file, even if that file is empty. Otherwise recovering from a crash could delete user data, or leave clutter that the user has to clean up by hand.

At present, `reserve` appends the bare name and a NUL to the run's lock, then takes the name. Where links work it makes a symlink to the lock; otherwise it creates the file with O_CREAT | O_EXCL and writes `placeholderSignature` into it. `healRun` checks that a lock starts with `lockHeader()` and that no running program holds it, then walks every recorded name. A name is removed only if `isPlaceholder` says it holds a link to the lock or a file whose contents are exactly the signature. If the run dies between `openat` and the signature `write`, the file is empty, so it is neither of those, and it survives.

I can't just teach `isPlaceholder` that empty means ours. The record only says "this name was reserved at some point". It never says that the reservation ended. A name can be recorded, renamed over by the user's file as planned, and that file may well be empty. Healing would then delete real data. So an empty file may count only if the placeholder might still be there, which means the record has to say when a reservation is over.

The record is append-only, so I will make it a log. Each entry gets a leading mark: '+' when the name is reserved and '-' when it is closed. A small `record(mark, name)` helper takes over the write that `reserve` does inline now, keeping its short-write handling and its DiskFull/ENOSPC fallback. `reserve` records '+' before touching the name, as it does now, and records '-' on each of its own failure paths. `placeholderThenMove` wraps every exit after a successful reserve so that '-' gets written however it ends: placeholder gone, source changed, rename failed, or `settle`'s result. The closing write's failure is ignored. If it fails, the name simply stays "reserved" and healing falls back to judging the content. I prefer this to trying to make the signature write atomic, which would need yet another temporary name with the same problem.

In `healRun`, I first parse the entries into a map from name to whether its last mark is '+'. A name reserved, closed and reserved again counts as reserved. Entries shorter than two bytes are skipped, which replaces the old empty-name check. Any mark other than '+' reads as not reserved. The '/' and `isPrivateName` filters stay. Then `isPlaceholder` accepts a regular file of size 0 before it checks the signature length. One thing I still need to look at is locks written in the old format with unmarked names. Their first byte would be taken as a mark, so such names would probably be treated as closed and left alone. That errs on the side of keeping files.

The change adds one write per renamed file in placeholder mode. The fault-injection test counts every call that changes the folder. For three files, the placeholder-link run goes from 11 to 14 calls and the placeholder-file run from 14 to 17, so its kill points become 15 and 18. Its hooks also need to match what each file system really calls: `linkat` only where hard links exist, and `symlinkat` only where any links exist.

The healing test's `writeLock` should take marked entries. It needs to pin down several cases. An empty recorded file whose last word is '+' is removed when the run is dead, and kept when the run is still held or the lock isn't ours. A signature file that was reserved and then closed is kept. An empty file that was reserved and then closed is kept. A name reserved, closed and reserved again is still healed if it holds a placeholder. With the new empty case, the dead-run row's cleared count goes from 3 to 4.